In the outline editor, undo step kinds, check modes, divider choices and numbering schemes are all passed around as plain integers. Magic numbers such as 0, 1, 2 and the kAction constants are easy to mix up. Callers should instead get typed values, so that a wrong kind fails to compile rather than silently recording the wrong undo step.

Today COutlineEditView takes an int32_t for the undo step kind. Begin, InsertDateTime, DeleteItemAs, DeleteSelectionAs and CreateFirstItemStep all do this. BeginReplaceStep passes kActionReplace, and one file even keeps a private kActionDuplicate = 25 because that kind has no display name. Any integer is accepted, including a check mode or a divider entry, and the header comments have to spell out what 0, 1 and 2 mean.

I am moving these to scoped enums: UndoAction, ::CheckMode, numbering::DividerKind and numbering::Scheme. I prefer this to renaming or commenting the constants, because the compiler then rejects a mismatched value. Every caller has to follow: BeginReplaceStep uses UndoAction::Replace, and the date/time menu handler has to pass UndoAction::InsertDate or UndoAction::InsertTime. outline_->BeginAction probably needs the new type too, so that needs a look. The enum values must keep the old numbers wherever they are saved or shown, for example the undo names. A test should check that Insert Date still produces one undo step named as before, and that Replace still only marks the document modified when something was actually replaced.